The block-word scan reads the number after a G through a shortcut of its own for short runs of plain digits, and only falls back to the control's number reader for anything else. Two readers for one value is redundant. G values should come from the control's number reader alone, so they always match how the control reads every other number.

Today `ScanBlockWords` pushes `GValue(...)` into `out.GCodes`. `GValue` checks whether the run is non-empty, at most three characters and all digits per `interp::words::IsDigit`. If so, it builds the integer by hand; if not, it calls `legacy::Val`. The hand-built branch is only a shortcut. For a digit run like "0", "01" or "90", `legacy::Val` should give the same whole number, but I still need to confirm that in `legacy::Val`. The shortcut also means two places decide what a G number is, and only one of them is the control's reading.

So I am dropping `GValue` and its anonymous namespace, and calling `legacy::Val` on the same substring, `w.Value` up to `w.End`. The bare-word handling stays as it is: when `w.Number` is false, a 'G' entry marked `ReadsZero` is still recorded. Nothing else in this file uses `GValue`. A test should check that G0, G01, G90 and a three-digit code still give the same values. It should also check that a fractional code such as G4.1 and a run longer than three digits come out as `legacy::Val` reads them.